When a serial port can't be opened because it is busy, the message names only the first process found holding it. Several programs can hold a port at once, so the user sees a partial answer and may close the wrong one. The busy message should list every process that holds the device. When none can be seen, it should still point to a known grabber.

Today findPortHolder canonicalises the device path and walks /proc. It returns the first process whose descriptors reach the target. If none does, it falls back to the first running program named in `grabbers`, marked unseen, or nothing. Because of that early return, any further holders are never reported. I'll turn it into findPortHolders, which returns a vector. It keeps walking, collects every holder in /proc's order, and appends the grabber only when no real holder turned up. A failed canonical() gives an empty vector. I'll make the grabber check an else branch so a process already counted as a holder can't also become the grabber.

The header comment and signature need the same change. The adapter's message code then has to take a list. The seen holders go one per line, capped at three, with an "and N more" tail. An unseen grabber gets its own wording, and names are escaped for the terminal. The tests should pin down the multi-holder order, the cap and tail, control-character escaping, and the grabber fallback, which must apply only when the list is empty.